When a picture's decoding work costs more than the shared budget has left, the picture is refused, but the budget is left untouched. A batch of files that each fail at the last moment can therefore each spend that work again. The wanted outcome is that a refused or failed decode still uses up the budget the work cost, capped at what is left, and that the header of readRasterPicture documents this.

Today payFor works out what the decoding work owes beyond what the picture's bytes pay for, at pixelsPerByte each. If that is more than budget->pixels, it returns false and takes nothing. The PNG and GIF paths also skip paying entirely when reader.read returns a null image. The decoding has already happened by then, so the cost is never charged. Any number of hostile files that run just past the budget each get a full pass.

I'll replace payFor with a function that takes the image. It always subtracts min(owed, pixels) from the budget and returns the image only if the whole debt could be paid. Both readers then go through it unconditionally. Pictures refused before decoding, such as those with an invalid fit or oversized bytes, still take nothing. The header comment needs to state both cases. Tests should expect the budget left to be zero after "over the budget" style cases, not left as it was.